When the acquire command is run with generated outputs and the user presses Ctrl+C, or the process gets SIGTERM, the real board's outputs can go on being driven at whatever level they last had. Interrupting a run should put every output at 0 V straight away. The acquisition should then end as usual, bounded by its time-out. No data file should be written, and the command should say, in French like the other messages, that it was interrupted and the outputs were zeroed.

Today RunAcquire starts the GeneratedOutputs, calls AcquireChannels, and only afterwards calls outputs->Stop(err), which zeroes the outputs. Nothing watches for an interrupt in the meantime. A Ctrl+C or SIGTERM during a long acquisition therefore does nothing useful for the outputs: they are either left live or zeroed only when the acquisition returns. A signal handler cannot safely call into the board. So I would catch the signals with a StopSignals object that records them, and poll it from a jthread every 20 ms. When a signal has been caught, the thread calls a new GeneratedOutputs::Halt. That forwards to OutputPlayer::Halt, which sets stopping_ and calls board_.StopOutput(). I only set this up when command.generate is non-empty, since without outputs there is nothing to zero. I would let AcquireChannels finish on its own time-out rather than try to abort it from the watcher.

After the acquisition returns, I request stop on the watcher and join it. If a signal was caught, I still call outputs->Stop(err), because Halt does not replace Stop. I report the interruption and return 1 before any file is written. One edge case is a signal that arrives just as the acquisition ends: the watcher's final Caught() check, together with the later check in RunAcquire, still handles it. A test should check two things. With outputs generating, a simulated signal sends StopOutput to the board before the acquisition returns, writes no file and gives exit code 1. Without generate, no watcher is installed.